The race generator only counts each boat's tacks and gybes, so there is nothing to check the analysis's per-manoeuvre output against. For every real tack or gybe I want the simulated result to carry when it happened, whether it was a gybe, the metres it cost and whether it was part of a mark rounding. I also want each boat's distance to the start line at the gun. Drifting across the wind and aborted turns must not count. With this we can test manoeuvre detection, loss and start measures against known truth rather than by eye.

Today `Simulator::move` changes the heading by `turn` each second. When a racing boat's side of the wind changes, it increments `b.out.tacks` if the new heading is within 90 degrees of the wind and `b.out.gybes` otherwise. That is all the truth the result holds about manoeuvres. Any flip of side counts, including one caused by a wind shift while the helm barely moves, or a boat that pokes through the wind and falls back. The analysis side is being reworked: it labels side from a wider course-velocity window and uses looser side angles. That work needs per-event truth to compare against, not totals.

So in `move` I record each side change as an event. I keep the counters as they are. I find the fraction of the second at which the heading crossed the boundary, which is the wind for a tack or the wind plus 180 for a gybe. I get it from the signed angle to that boundary before and after the turn, clamped to 0 to 1, and fall back to 0.5 if the two are equal. The event time is then `t - 1 + f`, which gives sub-second timing comparable to what the analysis estimates. I only record the event when `|turn|` is at least 3 degrees per second. A side change at a lower rate is the wind moving under the boat, and no analysis should be expected to report that as a manoeuvre.

The rest needs the whole track, so it runs once after the simulation loop in a new pass, `measureManoeuvres`. First it drops failed manoeuvres: two consecutive events of the same kind less than 15 seconds apart mean the boat went through the wind and came back. Both events are erased and the scan re-checks from the same index, so a run of three flips leaves one. Then I measure each remaining event with the analysis's own `velaro::measureLoss`. I feed it the true track and the true wind direction at that time, through position and speed callbacks that interpolate linearly between fixes. I reuse the analysis definition rather than writing a simulator version so that tests compare detection and the effect of noisy fixes and estimated wind, not two definitions of loss. Speeds in the track are in knots, so they need `kMetresPerSecondPerKnot`. An event counts as at a rounding if it lies within `velaro::kRoundingSeconds` of the boat's pass time at any mark other than the first and last course items, skipping pass times that are NaN.

The gun distance uses `velaro::lineDistanceMetres`. The pin is set at `end2` and the committee boat at `end1` of the start segment, with the course direction `m_up`. The boat's position comes from the same interpolation at time 0.

Edge cases: the interpolation indexes the track as `t - front().t`, so it assumes one fix per second. It also assumes a track of more than one fix, and I should confirm the simulator always logs that. Times outside the track return false, so loss, and for a boat not logging at the gun the line distance, stay at whatever default the result gives them. The result struct needs `SimManoeuvre` with `t`, `gybe`, `metresLost` and `atRounding`, plus `manoeuvres` and `gunLineMetres` on the boat output. `metresLost` should probably default to NaN, and any writer of the result should emit the new fields.

Tests should pin down several things. A single clean tack yields one event whose time lies strictly inside its second. A slow wind-shift flip yields none. A through-and-back within 15 seconds yields none while the counters still count it. A rounding tack is flagged. A boat placed on the line at the gun reads close to zero distance.